The command-line picture listers, both the static page lister and the scrolling browser lister, only report the thumbnails they find. They have no way to ask for each thumbnail's full-size original, although that is usually the picture users actually want to collect. Add a `--originals` switch to both listing commands so that the output also names each thumbnail's original picture wherever it can be fetched.

At present `buildForms` gives the "static" command `--formats`, `--measure`, the network options, cookie options, `--json`-style object output and quiet. The scrolling browser form has min-height, scroll, period, json object, quiet and verbose. Neither has a flag to turn on original-picture lookup. On the static side the run code already fills a tab struct from the parser (`tab.geshi` from `--formats`), and that struct carries a `yuantu` field, so the switch only needs to be declared and then read into that field. The name `yuantu` is unclear, but it seems to mean the original. I am adding one helper, `originalsOption()`, used by both forms, so the help text and name cannot drift apart. This follows the pattern already set by `jsonObjectOption()` and `quietOption()`. In the browser form I put it next to those shared options.

Along with this, `runStatic` sets `tab.yuantu = parser.isSet("originals")`. The browser command's runner probably needs the same wiring, which I still have to check. Otherwise the flag would be accepted and then ignored there. Tests should confirm that both commands accept `--originals`, and that the help text lists it for each. For static, they should check that the flag toggles `yuantu` while leaving it off by default, and that it combines cleanly with `--formats` and `--measure`.